Leaf values in the tournament view cannot be set by hand today. A tree always comes with the labels it was built with, so there is no way to try a particular set of values, or to change one leaf and see how the result moves. I want to give all leaves their own whole-number values at once, or change a single leaf. A value that is not a whole number or is out of range must change nothing and say why. Changing a leaf on a tree already played to its end should replay only the matches on that leaf's path, so the new outcome shows without a full restart. Scripts need this too, as the `leaves` and `leaf` statements.

Right now the view builds its leaf labels itself, and the only way to get different values is to build a different tree. Running a tournament and watching it step through matches already works through TournamentRun, ForgetRun, SetPlaying and PlayNextStep. What is missing is an entry point that writes leaf labels, and a way to replay part of a run. The leaves are the heap indices from m_nNodeCount / 2 + 1 up to m_nNodeCount. So the leaf count is m_nNodeCount - m_nNodeCount / 2, and that works for an odd number of nodes as well as an even one.

I will parse every value before touching anything, so a bad entry leaves the tree exactly as it was. I check each word against a whole-number pattern that allows an optional sign, because toLongLong alone is too loose about what it accepts. Then I range-check it against kMaxLeafValue. Anything beyond 99999 either way is OutOfRange. The result comes back as a LeafProblem that holds the word at fault, so the script layer can write its own messages and the view never has to format text. When setting all values, the inner labels are emptied and the marks cleared, but the tree's shape stays the same.

For a single leaf I need to know the run state before calling ForgetRun, because that call discards it. If the tree was not played through, I just relabel the leaf. If it was Done, I build a run from TournamentRun::PathFrom(m_nNodeCount, index) and start playing, rather than replaying the whole tournament. That keeps the change visible and cheap to watch. It also needs PathFrom, plus the declarations in the header. The script runner gets the two statements, a shared WaitForRun so that `leaf` blocks until the replay ends, and a message for indices outside the leaves (NotALeaf).

The tests should check that, for every leaf of an eight-leaf tree, and for a value equal to its sibling's (a tie), the path replay leaves the same state as a full tournament on the new values. On a 15-node tree that replay is nine steps. They should also check wrong count, "1e3", "100000" leaving labels untouched, indices 7 and 16 being rejected, and that before any play only the label changes and the state stays Idle.